The task editor gets reminders wrong in three situations. On a day when the clocks change, a reminder typed for a time in the skipped or repeated hour, such as 2:30 AM in New York on a spring day, does not end up as that wall-clock time in the stored alarm. A reminder time saved in the locale's own words, such as Spanish "P. M." or Japanese 午後, does not read back as the time it names. And when a custom type name repeats another type's name, the editor can show or save the wrong type. Alarms should follow the wall clock in every zone, locale-written times should read back correctly, and each list entry should keep its own type.

Three faults in the task editor need pinning down. All three are about what a user sees and what the data files keep, and the event and assignment editors have the same concerns. The alarm text is the reminder day joined to the typed time. It is stored as a plain "yyyy/MM/dd hh:mm:ss" string. Nothing in that string should depend on how the local zone treats that hour.

The likely cause of the daylight-saving fault is that the alarm passes through a local QDateTime. When a local time falls in the gap Qt moves it, so 02:30 on the New York spring day can come out as 03:30. The repeated autumn hour is ambiguous as well. The reading side already goes through platform::WallClock in ReadMoment and AddMinutes. So the task editor's alarm should come out as the wall-clock text too: "2026/03/08 02:30:00" for "2:30 am" in New York. The reminder time should be tidied to "02:30 AM".

I want four zone cases. New York covers the spring gap and the autumn repeat. Berlin covers its spring gap. Lord Howe matters because its shift is half an hour, so a rule that assumes a whole-hour jump would fail there. Each case should run under a ScopedTimeZone. It should check the editor's ReminderAlarm before OK and both stored fields after it. Typing "1:30 AM" in the repeated hour must give 01:30, not a moment an hour off.

For locale words, a stored "02:00 P.\u00a0M." from a Spanish editor has to be shown unchanged. With the reminder on, it must keep the alarm at 14:00. Retyping it with Enter must change nothing. A new typed time must move the alarm to 19:30, and the combo must show the tidied form. What "tidied" means differs by locale, and the test should fix it. Spanish keeps its own words with the no-break space. Japanese "午後7:30" is written back as "07:30 PM", because the day-half words do not fit the form the data files keep. German "19:30" becomes "07:30 PM". British "7:30 pm" becomes "07:30 PM". The expected strings need to be the exact bytes, so I build them with fromUtf8.

The type list is the third case. With TypeCustomName[2] set to "School", the combo shows "None", "School", "Errands", "School". The editor probably matches a stored type by its text, and a text search stops at the first hit. That would put a stored "Recreation" on entry 1 and save it back as "School" even if the user never touches the list. The fix is to resolve by position in both directions. A stored type selects its own entry, and an untouched type is saved exactly as stored. A chosen entry saves its underlying type name, so entry 2, shown as "Errands", saves "Personal". I cover every pairing: each name left alone, each swapped for the other, and "None" changed to a custom-named entry. A new task choosing entry 1 should store "School".

The editor code that builds the alarm, parses the reminder combo and fills the type list will need changing. The shared forms and locale helpers also need a look, so that the task, event and assignment editors read and write times the same way. The zone and locale tests go next to the existing tidy-and-alarm test and the type test after the picked-deadline test, using the same fixture helpers: AddTask, TypeAndEnter, EditTask, NewTask and Items. The emit of activated stands in for a user picking an entry.